The program test driver can start the real program, show pages, read controller memory and press a simulated device button. It cannot make a simulated controller misbehave. Tests that want to check how the program copes with faults have no way to set them up. Examples are a controller unplugged partway through a write, lost transfers, a mouse that stops acknowledging, or a corrupted memory byte. There is also no way to take those faults back and tell the program that devices changed. The driver should offer these so fault tests can drive the real main window.

Today ProgramDriver::PressDeviceButton looks up "HidSim_PressButton" through SimulatorExport. It casts the result to a two-string function pointer, calls it, and reports true when the export exists and returns 0. The simulator has further test exports for faults: HidSim_Unplug, HidSim_LoseTransfers, HidSim_StopAcknowledging, HidSim_CorruptByte and HidSim_ClearFaults. Each needs the same lookup, cast and check with a different argument list. Copying that pattern five more times would be noise. I'll write a variadic CallSimulator template in the anonymous namespace instead. It builds the function-pointer type int(*)(Args...) from the arguments it is given and keeps the same nullptr and "returned 0" rule. PressDeviceButton becomes a one-liner through it.

The new members pass straight through. The header documents their counting in feature transfers and gives them defaults, such as transfers = 0 and count = 1. There is one risk: the template deduces the parameter types from the call site. Every argument therefore has to be passed with exactly the type the export expects, which here is const char* and int. Mismatched literals would silently form the wrong signature.

Clearing faults does not make the program notice the controller again. For that I add DeviceChanged, which sends WM_DEVICECHANGE to window_ with wParam 7; that should be DBT_DEVNODES_CHANGED, but it needs a check. It uses SendMessageW so the handling is done when the call returns.

A keyboard test should cover the whole path. It unplugs the keyboard after a fixed number of transfers and writes, and expects the LED blocks not to have arrived. Then it clears the faults, calls DeviceChanged, writes again, and expects memory to be whole and match the saved state.